In local mode (DataSrc 1), every "veritysrv" request fails. Local searching is still a stub that answers nothing, so a user working without a server gets no result lists, documents or hit highlighting. These requests should be answered in-process by the search-engine wrapper for the kit version that the first named collection was built with. Request codes that are not served locally should be reported to the user and refused. Highlight replies should arrive in the form the viewer expects. The wrapper also needs a way to reach the running program's collection table.

Right now `CLocalSearchRequest::Execute` returns REQ_FAILED without doing anything, because the wrapper was never linked in. `GetResult` hands back the buffer of an `m_strReply` that nothing ever fills, so local mode gets nothing back. Both wrappers, Verity2 and Verity4, are now available. The work is to parse the request text, drive the matching wrapper, and keep its reply for `GetResult`.

The request is a ";"-separated record with these fields in order: the code, a collection count and the collection names, the document key, a "MISC" field I don't interpret, the reply format, the first result and the result count, a select-field count and the field names, the sort phrase, and finally the query. The query can itself contain ";", so a plain split won't work. I'll write a resumable field reader, `NextToken`, that starts on a new text or carries on from the last position. It returns false when no ";" closes the next field. Once the sort phrase has been read, the query is simply whatever follows the reader's position.

The kit version depends on the first collection. If its folder below `RootPath` holds the 3.x style file, I use Verity4, otherwise Verity2. To choose, I have to peek at the third field before driving anything. Verity2 and Verity4 probably share no common base, so I'll write the driving logic once as a template member, `Drive`, rather than copying it or adding an interface. The wrapper keeps the address of the kit home string, so I'll pass writable CString buffers that live for the whole call. Allocation failure inside the wrapper is caught, and it clears the reply and fails the request.

Several edge cases come up. A code outside 5250, 5301, 5303, 5304, 5305 and 5307 gets an "Invalid token encountered" message box and fails. An empty numeric field reads as 0, so an empty collection count or select count just skips that step. The last result is first plus count minus one, capped at INT_MAX. The range is set only when the first result lies between 0 and INT_MAX and the last result is not below it. A select count above SHRT_MAX is passed to `initSelectField` as -1, which I expect it to reject. An empty document key, sort phrase or query is never passed to the wrapper. The reply format defaults to HTML for anything except SFQL or PLAIN.

In `GetResult`, a reply beginning with "<XML>" gets the viewer's header: units in words, colour FF0000, and mode active or passive depending on `m_nOpenTo`. Everything before the first "<Highlight>" is dropped, and the body becomes empty if there is none. The length is then recomputed from the new string. Outside the class, the wrapper reads the running program's collections through an exported `TessarinCollectionTable`. That function returns the table and its count, or 0 when there is no app or no table. `collrec` moves into its own header so the table header and this class can both include it.

Tests should pin down several things: the refusal of unserved codes, the choice of version by the style file, and a query that contains ";". They should also cover the clamped result range and the highlight header in both modes. The existing expectation for the multi-document highlight case needs checking against what the wrapper actually returns now.